The marker layout and rope placement functions can only be used with the full game Course class. That class pulls in OpenGL and textures, so the checker, the course tool and the asset kit cannot lay out markers without dragging in the renderer. The layout's start-cell note also always goes to standard output. The checker currently silences it by swapping std::cout's buffer around the call.

I want the layout to work on plain course data with no OpenGL. I also want callers to be able to send its console note to a stream of their choosing.

Right now PlaceRope, RopeNeighbour and LayOutMarkers take a Course. That Course class includes GL/gl.h and Texture.h and has a virtual destructor. The helpers in the implementation (IsPost, BlockedToward, ChooseNeighbour, AllocateVisibleLists and the rest) also take Course, but they only touch grid, start and visible-list members. The GL-free data now lives in CourseData, which the drawn Course builds on. So in this header I forward-declare CourseData instead of Course and switch the signatures to it. The implementation's helpers follow suit and include course/CourseData.h.

For the console, CostOfCourse today redirects std::cout's rdbuf to an ostringstream and then restores it. That is global state: an exception thrown in between would leave cout redirected. It also fights anything else writing to cout. I prefer an overload, LayOutMarkers(CourseData&, std::ostream&), that writes the StartCellNote there. The one-argument form keeps its behaviour by writing to standard output, so existing game callers don't change. The header needs only <iosfwd> for std::ostream. This matches the Init and Read overloads that CourseData gains.

Other code to update: CostOfCourse passes its quiet stream directly. Any remaining Course-typed callers still need a look, though a Course should probably pass where CourseData is expected, since it builds on it.

A test should check two things. First, the two-argument layout puts the start-cell note into the given stream and leaves cout untouched. Second, the layout results (cell size, start table, visible lists) match the default overload's.